Two problems in how our record files are read and written. First, a string field whose text begins with U+FEFF loses that character each time the file is loaded, so every save-and-reload cycle shortens such a name by one character. Second, pointing the reader at something that exists but is not a regular file misbehaves. A named pipe hangs waiting for a writer, and a folder or device gives an unhelpful error. Field text should round-trip exactly, and non-plain paths should fail promptly with a clear message.

Today parseLine turns each quoted field into text with QString::fromUtf8 on the bytes between the quotes. That decoder treats a leading U+FEFF as a byte-order mark and drops it. So a field whose first character really is U+FEFF comes back one character short. The writer presumably emits it again from the shorter string, and the name erodes a little more with each save. The fix is to decode each field with a QStringDecoder set to UTF-8 and given the ConvertInitialBom flag, which keeps the initial U+FEFF as a character. I make a fresh decoder per field, since a decoder carries state between calls. I also switch to QByteArrayView slicing and drop the mid copy.

readFile now builds a QFile and checks exists(). If the path is there it goes straight to open(ReadOnly). On a FIFO that open can block waiting for a writer, and a directory or device is never our data anyway. I check with QFileInfo first. Anything missing still returns a content with exists false. Anything that exists but fails isFile() gets exists true and a failed result whose message follows the current "Cannot read file %1:\n%2." form. For a folder the reason says so; for anything else it says it is not a plain file. Only then is the QFile opened.

Tests should round-trip a field that starts with U+FEFF, and one that has it in the middle, and compare the text exactly. They should also call readFile on a directory and on a FIFO where the platform allows it, expecting a prompt failure with exists set and the matching reason. A missing path should still report not existing. Whether the writer needs any change for the U+FEFF case is worth a look.